Two faults in the loudspeaker-setup dialog. When no order is selected and the operator switches filter type (say Butterworth with order 0 to L-R), the list shows an order but the room keeps the old one, so the display and the stored setup disagree. Also, saved window bounds such as INT_MAX for left, top, width and height overflow Qt's geometry. The dialog should store what it shows and always open on a screen.

In rbClick, when cbOrder has no current entry (entry < 0), the code sets the index from OrderEntry(type, workingRoom->filterOrder) and returns early, so cbOrderChange never runs. Whatever entry the new type picks for the stored order is only displayed. With a stored Butterworth order of 0, switching to L-R shows an entry but leaves filterOrder at 0. I want both branches to fall through to cbOrderChange, making the shown entry the stored order. If OrderEntry finds no entry for the new type, cbOrderChange runs with index -1, and I still need to check how it handles that. The test should expect "12" in cbOrder and filterOrder 1 after clicking rbLR, not the old expectation of 0.

LoadSettings passes the raw stored left, top, width and height to move() and resize(). Values near INT_MAX overflow the widget's own integer rectangle. Clamping each number alone would not be enough, because position plus size is what overflows. So I pass all four through a shared placement helper, WindowPlacement::FitBounds with the parent widget. It should fit them onto a screen before Qt sees them, and other dialogs can use it too. A test should load INT_MAX for all four bounds, show the dialog, and check that x and y are within the available screen area. Width should be no wider than that area, or than the minimum size hint if that is larger.